When the maker is used to translate an activity, each form still looks and behaves as if the activity were being made: the translator cannot see the original wording beside each text, and can alter choices, toggles and numbers that define the activity. The translator should see each original text above its field, with only the texts editable.

Right now FormPart::refresh builds the body with build(layout), adds a stretch, and places and enables the body according to readOnly alone. Nothing in it knows that the session is translating. So the translator gets the same form as the maker: no original to work from, and buttons, combo boxes and spin boxes that still change the structure. I give the form part a step that runs after build and the stretch, only when context_.session.translating(). The step asks the binder to show the originals from context_.session.original(). Then it disables every QAbstractButton, QComboBox and QAbstractSpinBox under body_.

I do this generically here rather than in each form. Only the binder knows which widgets are text fields, because of the getter each one carries. The widget-class sweep catches anything structural without every subclass having to opt in. Forms whose structural editor is a custom widget probably need their own translating path. The labelling form's canvas is one, and it falls back to plain word fields.

Edge cases: showOriginals disables a text field whose original is empty, since there is nothing to translate. body_ is still disabled wholesale when the session is read-only.

A test should check three things while translating. A line edit gets a QLabel named "original" holding the original text. A toggle or combo box is disabled. A field whose original is empty is disabled.